When a revision archive pulled from the server cannot be unpacked, the user gets a bare archive error. Nothing says that the server's reply is at fault, and the request it answered is not named, unlike a reply that is not JSON. Callers also cannot tell a broken or truncated archive apart from a readable one that passes a size or entry limit, yet the two call for different messages. Corrupt replies should be reported against the request. Archives that pass a limit should still fail with their own message.

Today every failure in the tar reader throws ArchiveError. That covers too many headers, an extension record over max_entry_bytes, and an entry over max_entry_bytes, including after a pax size override and while counting sparse extension blocks against max_entries. The gzip reader's decompressed-size check throws the same type. A caller such as pull_revision_archive therefore cannot separate "the bytes are not an archive" from "the archive is fine but too big". So I cannot wrap corrupt replies as a bad server reply without also mislabelling limit breaches.

I'll add a subclass, ArchiveLimitError, derived from ArchiveError, and throw it at every limit check. That means all four checks in TarReader::next() and the produced_ > max_total_bytes_ check in the gzip reader. Because it derives from ArchiveError, existing code that catches ArchiveError keeps working. The other option is an error code field on ArchiveError, but a separate type lets the caller rethrow limit errors with a plain catch clause. The header comment should say that limit failures use the subclass.

In pull_revision_archive, I catch ArchiveLimitError first and rethrow it unchanged. Any other ArchiveError is wrapped in a core::Error named by api::request_name for the GET path, with the original chain kept as the cause. Tests should cover three things. Each limit (entry count, sparse extension count, extension header size, entry size, decompressed total) should throw ArchiveLimitError. A truncated or non-gzip body should still throw plain ArchiveError, not the subclass. The pull should name the request for a corrupt body but pass a limit error through as is.